With a screen reader, each dot in the grid says its on/off state twice. The cell's name ends in "：オン" or "：オフ", and the reader also speaks the check box state. The dot also offers only a toggle action, where readers look for press to activate a control. Dots should say only their name and position, and a reader's activation should work as a click does.

Today spokenName appends "：オン" or "：オフ" to "ドット 1列 1行" and the like. Yet each cell is already exposed as checkable, and setOn sends a StateChanged event for it. Because the name changes with the state, setOn also sends a NameChanged event, so a reader hears the change twice and reads the state twice on focus. The fix is to make the name just the design's spoken word plus column and row. Once the name no longer changes, the NameChanged event is pointless and goes too. The cell's actionNames returns toggleAction, but screen readers use pressAction to activate a control, so I expose pressAction instead. I am assuming doAction already handles press as a click; that still needs a check. The preview grid, which has no action interface, gets the plain name as well.

Tests need updating. The expected names for dot11, dot57 and smalldot34 lose the suffix. After clickDot the name stays the same while the checked state flips. The check on the preview's on-name goes. The tests should also pin actionNames to exactly pressAction and show that doAction with it clears the dot.